The GSTR-3B worksheet ignores credit and debit notes today. Its outward figures (3.1(a), 3.1(c), the 3.2 rows by place of supply) and the output tax set off in 6.1 are built from the month's invoices alone. The GSTR-1 return and the registers already net the notes in. So a month with a credit note shows more tax payable on the worksheet than the return declares. The worksheet should net in the notes dated in the month, whatever their invoices' dates. A credit note is taken off and a debit note added, at its invoice's goods rate. Each note should appear among the documents behind the figure it changes.

At present BuildOutwardSupplies walks the month's invoices and skips cancelled ones. For each taxed base with any taxable value or tax, it adds the base to 3.1(a) if the rate is above zero and to 3.1(c) otherwise, and records the invoice as a document. When the rate is above zero, the invoice is IGST and the buyer is unregistered, it also adds the taxable value and IGST to a 3.2 figure keyed by place-of-supply name, created on first use. BuildGstr3b takes only invoices and bills, and LoadGstr3b loads only those. The header comment already says the outward figures are made in one place "where notes are to be netted in", so this is the spot to do it.

A note should change the same figures its invoice feeds, by the same rules. Its rate decides between 3.1(a) and 3.1(c). Its invoice's mode and registration decide whether it also goes into 3.2, under the invoice's place of supply. I don't want a second copy of the 3.2 logic for notes, so I'll move the per-base body into a helper. It takes the invoice, rate, taxable value, LineTax and document text, and both loops call it. The 3.2 lookup becomes its own small function that returns the figure for the place. A note carries a copy of its invoice, so passing note.invoice gives the right mode, buyer and place even when the invoice falls in another month. The sign comes from note.signedValue applied to taxable and to each tax head, so the helper keeps plain addition.

For skipping empty entries, a note counts as empty when its taxable value is zero and igst+cgst+sgst is zero, the same test the invoice bases use. A nil-rated credit note must land negative in 3.1(c) and never reach 3.2, even on an IGST invoice to an unregistered buyer. The existing rate > 0 guard already handles that. Cancelled invoices are skipped in the invoice loop, but notes are netted without any check on whether their invoice was cancelled. I still need to look at how LoadNotes treats notes on cancelled invoices. Each note's document text names it as a credit or debit note, with its number, its date, its invoice number and the buyer, so 3.1(a) lists it beside the invoices.

The 6.1 set-off probably reads its output tax from the outward taxable figure, so it should follow the netted figures without further edits. The test should confirm that. The header's description and the OutwardSupplies comment need updating. The new parameters on BuildOutwardSupplies and BuildGstr3b default to empty, so any other callers compile unchanged. LoadGstr3b passes LoadNotes(db, days), which means notes dated in the month. The header switches to including the saved-note header, which probably brings in SavedInvoice too.

The test should use the month fixture with notes. It should check the following. 3.1(a) taxable equals the invoice bases minus the credit notes plus the debit note. IGST, CGST and SGST each come out net, with taxOn computed per note. 3.1(a) lists six documents, and the CN00002 entry names invoice A00003. The 3.2 rows stay in code order (Maharashtra before Kerala), each net, and Kerala's last document is the debit note. With no purchases, 6.1 payable equals the net heads and is all paid in cash. A direct call with a lone nil-rated credit note on an unregistered IGST invoice should give -43210 in 3.1(c), zero in 3.1(a), and no 3.2 rows.

One subtlety: the nil-rated note in that test leaves rate at its default. I'll need to check that the default is zero so the case means what it says.